The render test that checks open files during many-source rendering only counts entries in /proc/self/fd, so on Windows it silently counts nothing and checks nothing. The wave-file tests already have a helper that works on both platforms. Make both tests share one cross-platform count so the render check also means something on Windows.

Right now the wave-file test file defines a free OpenDescriptors that calls GetProcessHandleCount on Windows and walks /proc/self/fd elsewhere. The render fixture has its own lambda that walks /proc/self/fd using an error_code, stops quietly when the directory is missing, and returns a size_t. On Windows that lambda probably yields zero every time, so the peak-versus-before comparison passes without checking anything. I'll move the wave-file version into the shared test support file, declare it in the support header next to ReadFile, and move the windows.h include along with it.

The render test then calls OpenDescriptors for both before and most, which means switching those two from size_t to int. Otherwise std::max sees mixed argument types and won't compile. One difference is that the shared version uses the throwing directory_iterator. On a non-Windows system without /proc it will throw rather than return zero, and I think a loud failure there is better than a silent pass. The counts are process-wide, so the test should keep comparing the peak during pumps against the baseline and not against an absolute number.